The firmware loader's block handler mixes types in its return expression. When a block is accepted, it returns either the one-byte result of finishing the load or the "block OK" answer constant. This trips the compiler's conversion or enum diagnostics and gets in the way of a warning-clean build. The code should compile cleanly and keep behaving exactly as it does now.

In `Loader::block`, two returns use a conditional. One is after the header block, when `incoming_.size` is zero. The other is after a data block, when `data_.size()` reaches `incoming_.size`. One arm calls `finish()`, which returns `uint8_t`. The other arm is `CARD_ANS_LOAD_BLOCK_OK`, which is probably an int macro or an enumerator from the shared card header. The two arms have different types, so the conditional promotes to int or mixes enum and non-enum. The result is then implicitly narrowed back to the `uint8_t` return type, and that is what the compiler flags.

I will cast the constant to `uint8_t` at both sites so both arms have the same type. I won't change how the constant is defined, because the header is also used from C and other code depends on it. I won't widen `finish()` either. The answer code is meant to be one byte, so the cast loses nothing, and behaviour is unchanged. Tests should still cover a zero-size image finishing right away, a last data block finishing the load, and an intermediate block answering "block OK". Other places in the loader that build answers with the same conditional pattern probably deserve a look too.